Today the final extraction can only be written as LogFinal.txt, a plain text file. Users want to get the same selected lines as a web page they can open in a browser, and as JSON lines that other tools can read. On the command line they choose with `--format texte|html|json`. Each file must replace the old one only once it is complete, and the current text output must keep working unchanged.

At present ModuleVEK::EcrireLogFinal makes one pass over the extract and writes LogFinal.txt. It checks the extract against its fingerprint, opens it before touching the old output, and replaces the old final log only once the new one is complete. For new formats I don't want a second pass for each one. That would read and filter the extract several times and could fall out of step with it. So I'm adding EcrireSorties, which takes a FormatsSortie and writes every requested file from the same pass into the same folder. It returns the paths in the fixed order text, html, json. If no format is set, it falls back to text. EcrireLogFinal becomes a thin wrapper that calls it with the default formats and returns the first path, so existing callers keep their behaviour.

The header needs CheminPageWeb and CheminLignesJson next to CheminLogFinal, and it needs to include Publication.h. The web page should probably show the date range. So I'm storing periodeCatalogue_ from the search that wrote the extract. When the extract comes from an earlier run, the range has to be read from its first and last lines, and that read can fail, so the field is optional. The CLI and GUI have to switch to the new call and open each file written. Tests should pin the order of the returned paths and the text-only fallback. They should also check that an interrupted or failed run leaves every old output untouched.